The F5 group-by-group tests repeat code. Two tests, one in normal mode and one in rigorous mode, each build their own reference run of F4 over the whole network: settings with traverse mode on, a temporary folder, a quiet interaction, progress, a run record, an input, and the read-back of the result. The F5 file and the raw-conversion form tests also each define their own copy of the same message-watching interaction. I want the reference adjustment written once in the F5 fixture and the watcher shared by all GUI tests, so that the comparisons read clearly and the copies cannot drift apart.

Today ExampleNetworkGroupByGroupEqualsF4 and RigorousModeAdjustsEachGroupAsF4DoesRigorously each set up the same objects. They make a TempDir named f4, a ComputationSettings with Modes.ModeTraverse set, a ScriptedInteraction, a NullProgress, a RunRecord, and an AdjustmentInput over known and observations that writes to f4's KQ.DTA. Then they assert that AdjustNetworkByOrder completes and read the result with test::ReadResult. The only difference is that the rigorous test also sets RigorousWanted. The reading also reuses the same repeats counter as the stepwise read, so the order of the reads matters.

I'll add a fixture member, AdjustAtOnce, that takes the settings by value, forces ModeTraverse on, and runs the whole adjustment as F4 does. It hands back the points through an output parameter, a test::PointMap. I use an output parameter instead of returning the map because the function uses ASSERT_EQ. A gtest fatal assertion can only sit in a function that returns void. This also means the caller must wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise a failed adjustment would only stop the helper, and the test would go on comparing against an empty map. The helper keeps its own repeats counter. The callers already check repeats on their stepwise read, and the F4 result's repeat count was never checked, so nothing is lost.

Taking the settings by value lets the normal test pass an empty {} and the rigorous test pass a ComputationSettings with only RigorousWanted set. That keeps what differs between the two tests visible at the call site. The TempDir lives only for the length of the helper. That is fine, because ReadResult copies the points out before the folder is removed.

The watcher is the second copy. WatchedInteraction is defined once in the F5 file and once in the raw-conversion form test. It records whether the window was computing with the menu bar disabled and the monitor visible, along with the PB1 bar text, for each message. I'll move it into the shared test header next to ScriptedWindow. That header then needs QMenuBar and QProgressBar included. Both test files refer to it as test::WatchedInteraction, and their local definitions go away. The header change also brings in a CommandWindow base for the tool-command tests, which isn't my concern in this file. The F5 fixture keeps ScriptedWindow.

For edge cases, the rigorous test used to build its settings with ModeTraverse set explicitly. The helper now sets that itself, so the caller cannot forget it. The normal test's expectations still hold: 26 points in the whole result and 23 in the stepwise one. The rigorous test still compares against KQ2.DTA from the second step.

As for tests, this is a restructuring of tests, so the pin is that every existing assertion still passes unchanged. That means the whole/stepwise sizes, the point-by-point equality with F4, and the StepsRunThroughTheCommandRunner busy and bar checks, now through the shared watcher. I'll also check that a failing F4 run inside the helper still fails the test at the call site.